Every table delegate overrides Qt's editor-data hooks on its own, so any handling that should apply to every editor has to be repeated, and can drift, in each class. The per-cell loading and storing should plug into one shared flow that all delegates follow the same way.

Today showDesc_delegate overrides setEditorData and setModelData directly and publicly. setEditorData fills the descriptionBox from ownerTable->descriptionAt(row) when there is a description. setModelData stores only what the user actually changed. The other delegates (aprogram_conf, aseq_conf, aprogram_entry, asettings_inputs and the rest) do the same. Their createEditor already returns through a shared opened(editor) helper, so they probably sit on a common base. That base cannot add shared steps around loading and storing while each subclass replaces the Qt hooks outright.

My plan is to leave setEditorData and setModelData to the base and have each delegate override two protected hooks, loadEditor and storeEditor, with the same signatures and the same bodies. I keep the bodies unchanged so that behaviour, including the rule that opening and leaving a cell keeps the description, stays as it is. The base class still needs a look to confirm that it declares both hooks as virtual and calls them. Every delegate header must rename its declarations in the same step, or the renamed definitions will fail to compile. A test should open and close a description cell without editing and check that the stored text is unchanged.